Each point-data decoder repeats its own netCDF record-write code. Writing a text value makes the caller look up the variable id and its dimensions first, and the log lines differ between stores. Text should be looked up by variable name and cut to the variable's width, with this decoder sharing the write and logging behaviour the other decoders use.

Today `putTextValue` takes a variable id, a record, a dimension count and the dimension ids. So every caller has to resolve the variable and its shape before it can write one string. That is why this header includes netcdf.h directly. The profiler and satellite sounding decoders are moving to a shared writer that is set up with per-store log templates. I want this decoder on the same footing rather than keeping a third hand-rolled copy.

I'll give the class a writer member and change `putTextValue` to take the variable name. It keeps the bool result so callers can still react to a failure. The cut to the row width then happens in one place, and so does the handling of a missing variable. The netcdf.h include can probably go once nothing here needs raw ids. Its callers, the constructor's rules and the implementation still need a look. A test should pin down that text longer than the char dimension is cut, not overrun, and that an unknown name fails and logs.